When the user switches the interface language, the SoundCloud view's status line keeps showing the old language. It may say "searching", "no connection", "no results" or how many tracks were found. The first search runs at start-up, so this happens often. The status line should be shown again in the newly chosen language.

Today performSearch and handleSearchResults build the status text directly with LanguageManager::choose and pass it to setStatus. After that the view keeps only the finished string. languageChanged can redraw table headers and labels, but it cannot rebuild that message. It does not know whether the message was the searching notice, the offline warning, the no-results line with its query, or the found count. The fix is to record the state instead of the text. I'll add a small SearchState enum (none, searching, noConnection, noResults, found) and remember the trimmed query. Then showSearchStatus can compose the line for the current language, and both search paths and languageChanged can call it. The found count comes from results.size() each time.

The none state must leave the status alone, so that a language change before any search does not overwrite whatever is there. I still need to check that languageChanged actually calls showSearchStatus. A test should set each state, change the language, and expect the translated line, including the query text for noResults.